Datatype registration for binary! is verbose and fragile. Each handler goes into a fixed-size slot array indexed by the action number minus one, through an untyped cast. The actions inherited from string! are a long hand-written list that is hard to check against the action order. A wrong index, a handler with the wrong signature, or a gap in the inherit list compiles without complaint and only shows up at dispatch. I want binary! registered in a compact, checked form that keeps exactly the same handlers and the same inherited actions as today.

Today init_binary builds an ActionFn array of ACTION_COUNT zeroed slots. It writes each handler to slots[A_X - 1] through action_fn, which erases the function's type. It then loops over an initializer list of action ids, from A_MAKE through A_MODIFY, and sets each of them to ACTION_INHERIT. Finally it passes the array and ACTION_COUNT to datatype_register with T_STRING as the parent. Nothing ties a handler's signature to the action it fills. The "- 1" is repeated on every line, and the inherit list is twenty-seven ids that have to be read against the enum by hand.

I am moving vector!, string!, port! and the other types to the same registration style, so binary! should follow. Each row pairs an action with either its handler or ACTION_INHERIT. A row can also carry a first and last action to cover a contiguous run. That lets the inherit list collapse to ranges: A_MAKE to A_REFLECT, A_CLEAR to A_INDEX_Q, A_LENGTH_Q to A_POKE and A_REMOVE to A_TAKE, plus single rows for A_EVAL_PATH, A_AT, A_BACK and A_MODIFY. I pass handlers directly rather than through action_fn, so the row can check their types. That matches the typed lookup and the FindOptions signatures going in elsewhere. datatype_register takes the table itself, so the count comes from the array.

The ranges depend on the order of the action enum. I still need to confirm that each range covers exactly the ids the old list named, including A_RANDOM, A_COPY, A_FIND, A_HEAD, A_MOVE, A_NEXT, A_SORT, A_SWAP and A_TAIL_Q, and nothing binary! defines itself. vector! has to split its ranges around A_SORT because it supplies its own sort, and binary! must do the same wherever an explicit handler falls inside a run. Overlapping rows should probably be rejected when the type registers, not left to whichever row is written last.

A test should compare the resulting binary! dispatch table slot by slot against the old one. Every listed action should resolve to the same handler or inherit from string!, and every other slot should stay empty. A mismatched handler signature should fail to compile.